Every pass of a k-means fit builds its centre panel from scratch. The transposed panel, the row copy and the splat buffer are each allocated again even though the shape is usually the same as in the previous pass. Across a long fit this is wasted allocation work on a hot path. The panel should be refillable with new centres while keeping any buffer that is already large enough. A failed allocation must leave the panel exactly as it was, so a fit that keeps one panel across passes cannot end up half-updated.

Today the CentrePanel constructor does everything. It validates the centre matrix, computes the block count, and calls allocate_aligned_doubles for the panel (blocks × dims × kPanelLanes) and the rows (k × dims). When dims is at most kSplatMaxDims it also allocates the splat buffer (k × (dims+1) × kPanelLanes). Then it fills all three: the panel is padded with quiet NaN in the unused lanes, and view() hands the raw splat pointer out. The only way to get new centres is a new object, so each pass pays for two or three aligned allocations. The labeller is also getting a prepare entry point that reuses its panel_, so the panel needs a reuse path of its own.

My plan is to split construction. A default constructor creates an empty Impl with k = dims = 0. The two-argument constructor delegates to it and then calls a new prepare(centres, dims), which does the real work. The allocator header now separates the count from the allocation: aligned_double_count returns the element count (at least 1, with the overflow check throwing bad_alloc), and allocate_aligned_doubles takes that count. Impl records panel_held, rows_held and splat_held, and prepare allocates a buffer only when the required count is larger than what it already holds. Buffers therefore only grow.

Ordering matters for the strong guarantee. I compute all three counts first, because aligned_double_count can itself throw, and then perform every needed allocation into locals before touching Impl. Only after all of them succeed do I move the new buffers in and update k, dims, blocks and has_splat. If the second allocation fails, the first local is freed and the old panel is intact. The input validation throws InternalFailure before any of this. I considered always reallocating, which is simpler, or shrinking when the size drops, but that would bring back the churn the change exists to remove. Keeping the larger buffer costs only memory already held.

One edge case is a splat buffer left over from an earlier prepare with small dims, followed by a prepare with dims above kSplatMaxDims. The buffer is still non-null, so view() must no longer pass splat.get() through directly. An explicit has_splat flag lets it return nullptr in that case. The reverse transition works because splat_held starts at 0 and grows on demand. The NaN padding loop walks every block up to the new blocks, so stale centres from a larger earlier k past the new end are not read through view(), which reports the current k and blocks.

Tests should cover several cases. Preparing twice with the same shape should keep the buffer addresses. Growing k or dims should give correct contents. A shift from splat-eligible dims to wider dims should make view() report a null splat, and going back should make it non-null again. After a shrink, the panel and rows must match a freshly constructed panel. Ideally a test would also force bad_alloc, perhaps with an overflowing count, and confirm that k, dims and view() are unchanged afterwards.